When a line is longer than the buffer passed to ReadLine, the text file reader hands it back in pieces. The caller cannot reliably tell whether a read finished its line or only gave part of one. For byte-encoded files every successful read returns 1, and for UTF-16 the return value differs by encoding. Callers that join pieces back together, or count lines, have to guess. I want a uniform way to ask after any read whether the line ended there, with the end of the file counting as an end. Existing return values must stay as they are.

Today ReadLineBytes returns 1 in two different cases. One is a real line end, where the newline is taken and a trailing CR is dropped. The other is a piece cut short because a multi-byte UTF-8 sequence would not fit into the remaining capacity. When the piece simply reaches the byte limit, it returns whatever FinishPiece gives. ReadLineUtf16 returns stored + 1 when it takes the line end, and otherwise FinishUtf16Piece, both when the buffer fills and at the end of the file. So the same number can mean a whole line or a fragment, and the header already notes that ReadLine's non-zero value differs by encoding.

I don't want to change the return values. Callers rely on the current contract: 0 at the end, non-zero otherwise, and for UTF-16 the count of characters stored. Instead I'll record the answer in a member, m_bLineEnded, which defaults to true. A public LineEnded() reports it as 1 or 0. Every return path in the reading loops goes through a small EndLine(result, lineEnded) helper, so the returned value passes through untouched. The value is true at a newline and at the end of the file. It is false for the early multi-byte cut, for reaching the byte limit, and for a full UTF-16 buffer.

Some edge cases need thought. A piece that fills the buffer exactly, when the next byte is the newline, reports false. The following read then returns an empty string with the flag true, which joins correctly. A last line with no newline reports true. The early return in ReadLineBytes, for a missing file or a capacity of 1 or less, doesn't touch the flag, so it keeps the previous read's value. ReadLine's capacity-0 path probably behaves the same way and still needs a look to decide whether that is acceptable. I should also check that ReadLine itself goes through these two functions and doesn't return by some other path.

A test should read a byte file with a small capacity and confirm the pieces report 0 and the final piece reports 1. It should cover a UTF-8 character that straddles the limit, a UTF-16 line longer than the buffer, a final line without a newline, and a line that fills the buffer exactly.